The udev/sysfs tests for the Linux pen watch no longer build: the Linux-only device headers now live under device/linux. Beyond that, the file has grown repetitive. Several tests repeat the same setup to check closely related mount-table behaviour. Two tests check separately that non-pen devices stay unlisted. The modal-hold check belongs with the window's tests. The root-only loop-mount test can leave a mounted loop device behind when an assertion fails partway. I want the file to compile against the new layout, cover the same behaviour in fewer and tighter tests, and always clean up after itself.

Right now this file includes MountTable, MountTableWatch, SysfsRegistry and UdevUsbSource from their old paths. It also keeps a RecordingTable alias for RecordingPenTable and defines its own runOutside, which returns only std::system's status. The loop-mount test builds its own usb/interface/host/lun/block tree by hand. It reads losetup's output through popen and fgets, and it nests all the real work inside an `if (mounted)` block so that umount and `losetup -d` run before the final ASSERT. That works only as long as nothing inside the block returns early. An ASSERT_EQ on the rows count, for example, would skip the clean-up and leave a loop device attached and mounted on the machine.

For the includes, I point them at device/linux/ and drop the headers the file no longer uses (TempDir, QCoreApplication, QElapsedTimer, QThread, map). I use RecordingPenTable directly. I want runOutside to come from shared test support and to return the command's output as an optional string, with nullopt on failure. That one form serves both mkfs and losetup, and it removes the popen code. Where that helper lives still needs a look, so I can be sure the fixture or a support header actually provides it. The other test files are also dropping local aliases and moving headers, so this fits what they do.

For clean-up, I considered keeping the nested if and adding more branches, but a small scope guard is simpler and holds up under any early exit. It is an AtExit struct that holds a std::function and runs it in its destructor. I declare the detach guard right after the loop device is known and the unmount guard right after the mount succeeds. Because destruction runs in reverse order, unmount always happens before detach. With the guards in place, the mount itself can become a plain ASSERT_TRUE. For the loop device name, "/dev/loopN\n" gives substr(5, size-6). I need the guard `device->size() < 6` so a short or empty reply skips the test rather than slicing out of range. The hand-built tree becomes addPen with the loop name and partitioned=false, because the whole disk is the volume.

Next, merging tests. The test for other devices and the test for the foreign SCSI vendor become one test. It has an e201 product that is never examined, a 0c45/3201 pen whose "Generic " vendor gets it watched but never listed (mounted or not), and then a 046d mouse that is examined and forgotten. Since err now already holds earlier lines, I check that "DeviceAdded runin." appears in it rather than that err equals it exactly. I compare out against a snapshot taken before the mouse arrives. The three mount-table tests (mounted late, partition appearing late, ejected pen) share one setup on ports 2, 3 and 4 with sdb, sdc and sdd. A single mountTableChanged call has to fill in sdb1, replace the whole-disk sdc with sdc1, and leave the removed sdd1 absent.

The check that a second change leaves identified pens alone should pin more than empty output. table.stores must not move, which also covers the ejected pen never being stored again.

In the first test I fold the four field checks into one joined string and keep the padding message. I drop the exact err check, which repeats the vendor lines and probably belongs to the identification tests. The modal-window test goes, and a comment at the top points to the window's tests for it. Before removing it, I still need to confirm that those tests actually cover events being held during a modal run.